The test oracle header keeps its own copy of the splitmix64 random generator, and the benchmark problem generator has the same algorithm. Two copies can drift apart, so a seed may stop producing the same problems in tests and in benchmarks. The tests should draw from the benchmark generator's random source, and their existing seeds and helper draws should keep working unchanged.

Right now the oracle's Random class holds its own mState and a Next() that is a full splitmix64 step, with the same constants as the benchmark generator. Unit() turns the top 53 bits into a double in [0, 1). On top of that sit Uniform(low, high), Int(low, high) and Chance(p), which the tests use. I want Random to derive from zrmgen::Random. It will inherit the seed constructor with a using-declaration and keep only these test-side helpers. Unit() will forward to the base class's Uniform(). Making it a subclass, rather than rewriting every test call to the generator's API, keeps the call sites as they are.

The risk is that I am trusting two things about zrmgen::Random: that its Next() gives the same sequence, and that its Uniform() uses the same 53-bit mapping. I need to check both in ZRMProblemGenerator.h. If they differ, existing seeds will quietly produce different fixtures. There is also a naming issue. The derived Uniform(double, double) hides the base's zero-argument Uniform, which is fine for callers, but Unit() must name zrmgen::Random::Uniform explicitly, and it does. Int still computes its modulus in 64 bits, so the range width high - low + 1 does not overflow even for a full int range. A test should pin the first few Next() and Unit() values for a fixed seed, so any drift in the shared source shows up.